A bpatcher box's view handling and module mode are incomplete. When the box adopts or drops a patcher, its inner views and any open editor panel are not properly re-attached or closed. Module-mode state is not kept. The box should track and clean up its per-view components and module state reliably.

Today the box keeps its parent-view components in j_views. When a patcher is adopted, attach_all simply points every component at the new patcher. In the notify handler, whether a patcherview is one of the box's parent views is decided inline, by asking the view for getcontainedcomponent and searching the list. Detaching only clears each component's patcher. The box never detaches from the component's inner view. Module mode holds just j_modulehelper and keeps no per-port or panel state. An open editor panel is not closed before the patcher goes.

I want the view work to live in its own unit, with this header declaring the entry points. jbpatcher_views_addmethods registers the view messages on the class. jbpatcher_module_helper_initclass sets up the helper class. jbpatcher_views_patcherchanged replaces attach_all. jbpatcher_views_forget lets free drop the components. jbpatcher_views_component replaces the inline lookup, which keeps notify short and the search in one place.

Some callers need to follow. Detach should unhook the box from innerView before clearing the patcher. drop_patcher should release the module panel first and reset panelbox and haspanel. Free should release the module and then forget the views before dropping the patcher. Tests should pin down three things. Dropping a patcher while its panel is open closes the panel first. zoomfactor from a parent view is still recognised. Replacing the patcher re-attaches every view.